The lens shading control tests exercise grids built in memory but leave two paths untested. One is reading a grid from a file and registering it under a colour temperature and white-balance scale. The other is what happens when the control has no pipeline at all. I want both covered. File-loaded grids should show up in the module and be reported back correctly. A control with no pipeline should refuse cleanly, leave its outputs alone and log why, rather than misbehave.

The GridsFromMemoryAddedAndRemoved test ends with the module emptied: no loaded grids, no grids in the module and a current matrix id of zero. That is a good point to also add a grid read from disk. I'll write one with vovatest::writeGrid into the test directory and pass it to addMatrix at 5000 with scale 2.0 and 8 bits. Then I check four things: the returned id is non-zero, getMatrixId(5000) gives it back, getScaleWB(5000) is 2.0, and module.getGrid finds it. This ties the file path to the same bookkeeping the memory path uses, without a separate fixture.

The second half uses a standalone ControlLSH named "VOVA_CTRL_LSH" that is never attached to a pipeline. addMatrix, addMatrixInfo and removeMatrix should each return QOV_ERROR_NOT_INITIALISED. programCorrection should return QOV_ERROR_NOT_SUPPORTED, and configureDefaultMatrix should return -1. The edge case I care about is the output id. I seed it with 7 and assert it stays 7, so a failed add does not overwrite the caller's variable. getLoadedGrids must stay at 0, so nothing is half-registered. A LogCapture pins the message "Could not find LSH module in pipeline", so the reason is visible to whoever hits it. I pass removeMatrix the file grid's id on purpose: a real id should still be refused when there is no module. These are assertions on behaviour; if any call differs, the control code probably needs a look rather than the test.